When converting individual items, the run prints, waits for and saves one key at a time, so every item pays the full print-and-convert latency before the next one starts. The printer side can now have several item jobs in flight at once. The run should use that: print later items ahead while earlier ones convert. Rows, names on disk and counts must still behave as if keys were handled one at a time, in row order. A stop must finish the key in turn and leave the rest "Pending.". Printers that handle one key at a time must behave as they do today.

Today Run walks m_options.keys in order. For each row it sets m_nCurrent, emits "Converting...", calls ConvertItemGuarded, and then decides the row's fate inline. A folder whose failure list grew is demoted to failed. A success emits "Done.", and in item scope it also appends kConvertedMark and emits the destination. A stop marks the row "Stopped." and breaks out. Any other failure records it and removes temporary output. Each key's print blocks until its output is saved, so throughput is bounded by the sum of the steps.

The printer side is gaining a key-level interface. KeysInFlight defaults to 1. StartKey prints without waiting. FinishKey waits for the output and returns 1, 0 or -1 with the output file. EndKey lets go of the job. The contract says keys are finished and ended in the order they were started. That fits a FIFO window: start keys until `inFlight` are outstanding, then finish the oldest, and keep going. I only ask for the window in item scope. Folder rows have their own per-item job handling and keep the old loop, as does any printer reporting 1. I considered finishing whichever key completes first, but then rows, naming order for duplicate titles, and counts would depend on timing. Finishing strictly in turn keeps everything deterministic, and the row in turn is the only one shown as "Converting...".

To avoid two copies of the end-of-row logic, I pull it into EndOfKey(index, result, failuresBefore). It returns false only when the run must stop. The old loop then becomes a one-liner calling it, and the ahead path shares it exactly. FinishKeyGuarded mirrors ConvertItemGuarded's catch-all shape. NotReady or Stopped from StartKey give -1 without calling FinishKey. PrintFailed never printed, so it falls to the "Conversion failed." report, as does any FinishKey result other than 1. A success goes through SaveConvertedFile with empty folder and name arguments, so saving stays the same path as before. If StartKey throws a std::exception, I log it and record the key as NotReady. The slot is still queued so the row gets its turn and is reported as failed in order.

Stop handling needs care. Before starting each new key I check StopRequested. If it is set and something is queued, I finish the oldest key, which sees the stop through its own FinishKey or EndOfKey, and then let go of the rest. A stop noticed by finishOldest returning false also lets go of the rest. Letting go means calling EndKey on every still-queued key without emitting statuses, so those rows stay "Pending.". The finished key gets EndKey right after FinishKeyGuarded, before EndOfKey, whatever the outcome. Once the loop ends, the remaining queue drains in order.

Elsewhere, EngineServices implements the four hooks over its handler and ItemJobs. EndRun also ends any keys left over. ConvertFolderItems gains a jobs parameter, and test doubles follow suit. Folder scope is unaffected here.

Tests should use a fake printer with a configurable window that logs calls. With five keys and a window of three, the order must be start 0, 1, 2, then finish/end 0, start 3, and so on, finishing in row order. Statuses must go "Converting..." then "Done." per row. Duplicate titles must be numbered in row order, and the converted count must match. I also want cases for a key that fails to start or finish, showing "Failed." and recording the failure, and for a stop mid-run: the key in turn stops, the ahead keys are ended, and their rows get no status.